The window menu honours only one keyboard shortcut, Ctrl+C for Copy. The Link Status page's "Signal History..." item can only be reached with the mouse. Ctrl+H should choose it from whichever control has the focus, just as Ctrl+C chooses Copy, and a disabled item should stay silent. The menu should also show each shortcut beside its item so users can find it. The Signal History window itself should be resizable and maximisable. Its graph should take up any added space, and Close should stay in the bottom-right corner, so the history is easier to read.

Today WindowView::handleWindowMenuShortcut bails out unless the key event matches QKeySequence::Copy. It then looks only for a window menu entry whose shortcut is CtrlC. That ties the whole mechanism to one key. The Dialog model's Shortcut enum has only None and CtrlC, so LinkStatusPage cannot attach a key when it appends the Signal History item. To support more keys I add CtrlH to the enum and pass it from LinkStatusPage::onInitDialog.

I don't want a second special case beside Copy. Instead I give the ui layer one mapping from a shortcut to its letter, shortcutKey, and a display form built from it, shortcutText. The handler then first checks that the modifiers are exactly Ctrl, ignoring the keypad modifier. After that it compares event.key() with the entry's letter, which works because Qt letter keys are their upper-case ASCII codes. Entries with no shortcut are skipped. An enabled match sends the sysCommand. A disabled match still consumes the key and sends nothing, which matches the current Copy behaviour. The exact-modifier check matters: Alt+H must not fire the history item, and Ctrl+Shift+C should not count either. The menu-building code also needs to put shortcutText on each action so Qt displays it. That probably happens where the window menu is filled on aboutToShow, and I still need to check it.

In the keyboard test, I rename the Ctrl+C test to cover both items. The test appends Copy (32) and Signal History (48) with their shortcuts. It presses Ctrl+H, then Ctrl+C, then Alt+H. It then disables Copy and presses Ctrl+C again. It expects the recorded sysCommands to be exactly 48 then 32. The test then finds the "window-menu" tool button and emits aboutToShow on its menu. It collects the non-empty action shortcuts and expects "Ctrl+C" and "Ctrl+H" in menu order.

The Signal History dialog template probably needs a sizing frame and a maximise box. It also needs layout rules so the graph control stretches and Close is anchored to the bottom-right. That work is in the resources and renderer, and I still need to check how anchors are expressed there. The resize test creates the real template and checks for the maximise hint. It records the graph's size and Close's offset from the window's bottom-right corner, then grows the window by 300×200. The graph must grow by at least 296 and 196 respectively, which leaves room for rounding through dialog units. Close's offset must change by no more than 4 in Manhattan length, so small unit rounding doesn't fail the test while real drift does.

I also need the new includes for QMenu and QToolButton. Other places that switch over Shortcut should probably be checked so CtrlH isn't treated as None.